Telling a process apart from one of its other threads costs a second file read per id: besides "stat", the table opens "status" and looks for the Tgid line. A full scan of the process tree pays for that on every id it settles. "stat" already carries what is needed, since a non-leading thread reports an exit signal of -1. I want the stat parse to tell whether an id is only another thread, including for processes whose layout the kernel hides. The separate status lookup should go, so each id needs one read fewer.

Today `ProcessStat::parse` walks the fields after the command name until it has filled the seven layout fields (26 to 28 and 48 to 51). It picks up the flags (9) and start time (22) along the way. It stops at once when the stack field reads 0, because that is how the kernel hides the layout of a non-dumpable process. Whether an id is a group leader is asked separately through `ProcFolder::leadsItsGroup`, which reads "status" and compares Tgid with the pid. Field 38, the exit signal, is -1 only for a thread that is not a process of its own. Reading it here gives the same answer from a file we already read.

The loop can no longer end when the layout is complete or hidden, because field 38 lies between the two layout groups. I'll run it up to `layoutFields.back()`. I'll keep a `hidden` flag in place of the early break, and once the layout is hidden I'll stop after field 38, since nothing further is wanted. A hidden layout must stop filling `layout`: `isLayout` also checks `!hidden` and that `laidOut` is in range. Then `program` stays empty because `laidOut` never reaches the layout size. Field 38 is compared as text against "-1" rather than parsed as unsigned, because the unsigned parse would reject -1 and fail the whole stat. It is set only when `found` exists, and that is always true by then because the start time comes first. A stat that ends before field 38 hits the empty-field break and leaves `thread` false. That is the opposite of the old behaviour of `leadsItsGroup`, which returned false, as for another thread, whenever "status" could not be read or parsed.

`ProcessStat` gains a `thread` member, with a comment explaining the -1. Its aggregate construction gets a `false` in the new position, before `program`. `leadsItsGroup` is removed from the folder and its header. Its caller in the process table, probably where identity is worked out in `visit`, still needs a look so that it reads `thread` from the parsed stat instead.

Tests should cover these cases. A leader's stat with a normal exit signal such as 17 yields `thread` false and the full program mark. A thread's stat with -1 yields `thread` true. A stat whose stack field is 0 still reports `thread` correctly and has no program. A stat truncated before field 38 parses with `thread` false and no program. A malformed numeric layout field still makes the parse fail.